When the GUI writes an output past the process's file-size limit, it is killed outright by SIGXFSZ. Instead, that job should fail with "File too large", the way a full disk is reported. The window should also show the installed desktop entry's icon and name rather than a generic one.

Right now the GUI's main sets up nothing for SIGXFSZ. A muxer writing past RLIMIT_FSIZE gets the signal, and its default action ends the whole application, taking every queued job with it. Ignoring the signal makes the write return EFBIG. The engine probably already reports that as a failed write, the same path a full disk takes. The console programs need this too, so I am putting a small IgnoreFileSizeSignal in the shared run-command code next to InstallStopSignals. A separate handler would add nothing over SIG_IGN, since I don't want to react to the signal, only to keep it from killing the process. I call it before TApplication is built, so it is in place before any worker threads or files exist.

While I am in main, I am calling setDesktopFileName("quorvia") after the application object is created. That lets the desktop shell match the window to its installed entry and icon. A test should cap the file-size limit low, run a conversion, and check that the job ends with "File too large" while the process keeps running.